The preferences store still reads its file with a plain QFile. A FIFO or device at that path can hang start-up, and a huge file is read in full. Its error texts also come from the wrong place. The safe-file helper can already read only regular files, but it gives no reason when it fails, and code that holds its own QSaveFile cannot reuse its careful write-and-commit checks. I want one set of whole-file helpers that every caller can use. Reads must report why they fail, and writes to an already open save file must get the same checks.

Today SafeFile is a class with two static members. readRegularFile opens the path with O_NONBLOCK, checks the open descriptor with fstat, refuses anything that is not a regular file or whose size is above maxBytes, and then reads maxBytes + 1 bytes through a QFile wrapped around the descriptor. When the open fails, it calls lstat to tell Missing from Failed. It returns only a ReadResult, so a caller that keeps an error string, as NuvrikPrefs does with m_lastError, has nothing to store. writeAtomically builds its own QSaveFile, writes in a loop, flushes, checks error(), cancels on failure and then commits. None of that can be applied to a save file that a caller opened itself.

The class with statics gains nothing, so I make SafeFile a namespace. I split the write into two functions. commitAll takes an open QSaveFile and does the full write loop, flush and error check. On failure it calls cancelWriting so the old file stays, and it reports the reason through an optional error. writeFile opens a QSaveFile on the path and hands it to commitAll. The header comment must say plainly why commit() alone is not trusted: it can report success after a failed write, for example on a full disk. A small fail helper records the reason and cancels, which keeps the early returns short. After a failed commit there is nothing left to cancel, so that path only records errorString.

For reading, I rename the result to ReadStatus and add an optional error out-parameter. I now decide Missing from errno right after open. Only ENOENT counts as Missing, and every other errno is Failed, with strerror text through QString::fromLocal8Bit. This drops the second lstat call, and a dangling symbolic link now reads as Missing, which suits a settings file. The descriptor is closed by a small RAII struct, so each early return stays a single line. Not-regular and too-large results get short fixed reasons.

I also replace the QFile read with a plain ::read loop on the descriptor. I size the buffer to st_size + 1 so an unchanged file is read in one pass and the extra byte shows whether it grew. If the buffer fills and done is already above maxBytes, the status is TooLarge. Otherwise the buffer grows to the smaller of maxBytes + 1 and 2 * done + 4096. EINTR is retried, any other read error is Failed, and a zero-length read ends the loop. A file that shrank is handled by truncating to done. A file that grew past the limit ends as TooLarge rather than being silently cut short.

NuvrikPrefs then reads through readRegularFile, passing kMaxFileBytes and &m_lastError. Missing maps to NoFile, and every other non-Ok status maps to ReadFailed, keeping the rule that a read failure is not damage. The damage handling also reads the backup through the same helper, so a FIFO standing where the backup should be cannot hang it either. Any other callers of writeAtomically or ReadResult probably need the new names, and that still needs a look across the project.

The tests should pin down that writeFile keeps the old contents when a write stops part way; a scoped file-size limit smaller than the data forces that. They should also check the read outcomes: Ok at exactly the limit, TooLarge one byte under it, Missing, and NotRegular for a FIFO, /dev/zero and a folder. In each failing case the out buffer should come back empty.